Several test files each spell out the same bounded loop: turn the event loop until a started import finishes. The copies drift, and some ignore whether the import really ended. One shared way to wait is wanted, so every test reports a stuck import the same way.

Right now `finishImport` in this fixture loops `QCoreApplication::processEvents()` while `screen.isImporting()` holds, for under 100000 turns. It then asserts the import stopped. The products import screen and the full-disk tests carry the same loop. The products one never checks the result, and the full-disk one returns the alert message either way. The shared test support already has `nextTurns`, so a bounded turn-while helper belongs beside it. It takes a predicate and returns whether the predicate stopped holding, which lets each caller decide whether an unfinished import is a failure. I also move the full-disk file's private folder-listing helper there.

Here I include the support header and reduce `finishImport` to asserting that the helper reports the import ended. Keeping ASSERT preserves the early return from the fixture method. The helper calls `going()` once more after the loop, so the result must reflect the final state, not the last turn's state. A test should pin down that an import which never ends fails the assertion instead of hanging.